Some crash reporter test files are not laid out the way the project's formatter would write them. The loops that repeat `runCycle()` or `scan()` a fixed number of times are split over two lines, and the other touched files also differ in trailing-comment spacing and string wrapping. Running the formatter over the tests produces noise. The test sources should match the formatter output exactly, with no change to what any test checks.

In this file, two tests use three short counted loops with a single-statement body. The Wine-prefix game log test calls `reporter.runCycle()` four times, and after the restart it calls `restarted.runCycle()` three times. The links-and-line-feeds test calls `reporter->scan()` three times. Each loop currently puts its body on a separate indented line, but the formatter the project seems to follow joins a braceless one-statement loop body onto the `for` line. The other test files touched at the same time also get two spaces before trailing `//` comments and a rewrapped string concatenation, so this looks like one formatter pass over the test sources and not a hand edit.

I join each loop into a single line and leave the repeat counts, receivers and following expectations exactly as they are. Adding braces or rewriting the loops some other way would drift from what the formatter emits, and the next run would just undo it. Nothing in the behaviour moves: the tests still depend on the same number of scans and cycles before checking `isSent`, `uploaded.size()` and `pendingKeys`. No new test is needed. The check is that the suite still passes unchanged and that re-running the formatter over this file leaves it untouched.